Each change to a bank writes a new backup into the Backup folder, and nothing ever prunes them, so the folder keeps growing. We want only the newest backups kept, as many as morvia.ini says (30 by default). The one a change has just made and the one a restore reads must always stay, and files that are not backups must never be touched.

Today Change::backUp writes a timestamp-named, keyed copy of the held bank into the Backup folder and records it in backup_, and it removes no backup. Every import or restore adds one more file, so the folder only grows. I'll prune right after backup_ is set, with the folder that backups() lists, oldest first by the moment the name gives. I match the files to keep by FileId rather than by name, so a path spelled differently still counts. The fresh backup counts among the kept even if other names carry later moments. When startFrom restores from a backup, that source must survive too, so backUp takes an extra path to keep. The header comment of the file needs to say that only the newest backups stay.

The test should seed 35 backup names, mixing the old local-time form and the Z form, plus near-miss names, a working copy and a directory with a backup-like name. With no morvia.ini it checks that the new backup and the 29 newest old ones remain and that the odd files stay. With keep=3 it checks that later-dated names keep their place beside the change's own backup, and that a restore of the oldest kept backup still leaves it there.